The demo data writes the small 136 × 40 menu header only as part of the save/load screens, yet every menu screen draws it, and the settings menu now needs it too. Each demo file should be written by exactly one group, so no file appears twice in the manifest.

WriteSaveLoadData currently writes CSaveLoadScene::kSubTitle as a single 136 × 40 sheet, next to the save and load titles, the page buttons and the frame sheet. That header is probably the same "obj\\c000_003.bmp" that every menu screen draws at (280, 0). With settings getting its own writer group and its own scene in the factory, one option is to have that group write the header again. That would emit the same path twice into the manifest and make the result depend on which group writes it last. Instead, I move the header into WriteSharedData, beside the tab bar, and drop it from the save/load group. I still need to check that kSubTitle really names that same file and has the same size.

The shared group runs before the save/load and settings groups, so the save/load screen still gets its header. A test should read manifest.txt, take the path from each line up to the first space, sort the paths, and expect no neighbouring duplicates. That catches this duplicate and any later one.